When a search covers the whole header, a folded header field is not treated as one field. A Subject that continues onto a second line starting with blanks is split in two: the first line keeps the Subject field, and the continuation becomes a separate entry with no field name. A term that spans the fold therefore fails to match in the full header, even though it matches in the overview. A folded field should produce a single entry that covers all of its lines, so full-header results agree with overview results.

Today `headerValues`, when `fullHeader` is set, walks the header one physical line at a time. It looks for the next '\n' (or the end of the header), slices up to there, chops a trailing '\r' and classifies the slice by its name before the colon. With a folded Subject such as "Subject:  café", CRLF, "  news", the first slice is the Subject with value "café". The second slice, "  news", has no colon, so it comes out as a `Ticked` line of its own. A term like "café news" cannot match either piece. RFC 5322 2.2.3 says the continuation lines belong to the field above them.

I'll move the end-of-field search into a small helper in the anonymous namespace. It starts at the first '\n' after `start` and keeps going to the next '\n' as long as the character right after the current one is a space. If no '\n' is found it returns the header size. The `end + 1 < header.size()` guard keeps a header that ends in '\n' from indexing past its end. The check is only for a space. The test's comment says the scan reads TABs as blanks, so I expect tabs are already blanks by this point, but I should confirm that. The loop body stays as it is. The slice still loses only its final '\r', so the inner CRLF and the leading blanks stay in both `line` and `value()`. I'd rather keep a plain slice than unfold into a new string, because `HeaderValue` holds views into the header. Whether the matcher treats that CRLF-plus-blanks as ordinary whitespace, as the overview does, probably needs a look.

The test should fold the Subject and check that its line and value each keep the "\r\n  " inside. It should also check that the From, X-Note, Newsgroups, empty Organization and colon-less lines after it are each still one entry, unchanged.